Painting feels slower than it should, and undoing or redoing a long stroke lags noticeably. On the largest map, a stroke covering all 675 cells is the worst case. Every step the crash journal records is turned into its saved form at the moment it happens, which is on the paint, undo and redo path. Moving a stroke, undo or redo should cost only the edit itself. The journal written to disk must stay byte-for-byte what it is today.

Right now `pushEdit` and `followHistoryIndex` call `encodeEdit` straight away and append the bytes to `journalSteps_`, a `QList<QByteArray>`. So every stroke step pays for encoding. Undoing or redoing a whole stroke encodes its full inverse or forward edit inside the same call, even though the bytes are only needed when `writeJournal` runs from `journalTimer_`. The fix is to keep the steps as edits and encode them in `writeJournal`. There, `journal.steps` gets built by looping over the stored steps, and the empty check becomes `empty()`.

I can't just keep pointers into `history_`. The stack owns those commands and may drop them. Commands also merge through `mergeWith`, so a stored pointer would later describe more than the step it recorded. The journal needs a frozen, independent copy. `inverse()` already returns a fresh unapplied `unique_ptr<Edit>`, so undos can be stored directly. For pushes and redos I need the forward equivalent: a pure virtual `clone()` on `Edit`, implemented for `CellEdit`, `EventEdit`, `EncounterEdit` and `MapStateEdit`. Each clone mirrors its `inverse()` with before and after kept in order, is not applied, and is constructed the same way `inverse()` builds its result, so it merges with nothing. `journalSteps_` becomes a `std::vector<std::unique_ptr<Edit>>`.

A clone must encode exactly as its source would, or the written journal changes and replay breaks. Tests should check that an edit's clone writes the same payload as the original, and that a journal written after edits, undos and redos still replays to what is shown. Benchmarks should cover a single stroke step and undo and redo of a full stroke on a 45×15 map.